The PNG write stream takes its metadata as about a dozen loose fields (grayscale, colours, comment, gamma, physical size, significant bits). Time, chromaticity and GIF control come in as borrowed pointers that may be null. The picture and the read stream each keep their own copies of the same values, so passing them between picture and stream is field-by-field copying. Each null pointer is a special case. I want the writer to take these values as one owned record, the same shape the picture and reader use. The chunks it writes should stay the same.

Today WriteImage and its helpers read public members directly. Grayscale, BackgroundColor, TransparentColor, Comment, Gamma, PhysUnit, PhysX, PhysY and SignificantBits are plain fields. ModifiedTime, Chromaticity and GifControl are const pointers, and every use checks them for null first. The tIME writer stamps the current time if asked. Otherwise it uses the pointed-to record, and with a null pointer it writes nothing. cHRM needs a non-null pointer with non-zero first two entries. gIFg needs a non-null pointer with any non-zero byte.

The record type already exists on the other side. The reader resets a single Metadata value, and the picture now inherits the record, so its Metadata() accessor hands it over whole. The writer should hold the same thing as an owned Metadata member. Then every use becomes Metadata.X, and the three pointers become values. I could keep the pointers and add the record beside them, but then there are two sources of truth. Owning the values also removes any lifetime concern about borrowed records.

Dropping the pointers means null no longer exists as a state, so the "absent" meaning has to come from the values. For GIF control and chromaticity the existing checks already give that: an all-zero record writes no gIFg, and zero first entries write no cHRM. Time is less certain. With StampCurrentTime false, the stream now writes Metadata.ModifiedTime, so a default record must fail IsValidTime. That is probably true for a zeroed time, but I need to confirm it. I will add a short comment to StampCurrentTime saying it overrides the record's time.

While here, I will tidy the rest of the file along the lines the reader already follows. Chunk sizes (13, 32, 7, 4, 9) become the png::k...Length constants, now shared rather than local to the reader. ScopeExit moves under platform. The bare progress numbers become the named stages in ProgressStages. The Adam7 pass fields are capitalised, so XStart, XStep, YStart and YStep must change at every use here, as the reader already uses them.

The cleanup is the delicate part. WriteImage currently sets up a Cleanup struct that releases writer_ and rows_ on any exit. WriteImageData also has its own try/catch. On failure it calls Finish, swallows a second error, releases, and rethrows; on success it finishes and releases by hand. Since writer_ and rows_ are only set up inside WriteImageData, the release can live there as a ScopeExit created before rows_ is allocated. A FirstErrorGuard for Finish, declared after it, is destroyed first. So Finish always runs before Release, and a failing Finish during an exception cannot hide the row error. On the normal path the guard should let Finish's own error through, as the old code did; I need to check that FirstErrorGuard behaves that way.

Tests should cover several cases. A default Metadata with StampCurrentTime false writes no tIME, cHRM or gIFg, but still writes the texts and the private chunk. Set values round-trip through the reader's Metadata. Inch-based physical units are still converted to per-metre values, and the chunk is still skipped past kMaxChunkValue. A row hook that throws still gets the original exception back, with the compressor finished and released. Progress totals per stage should match what callers saw before.